The parts lines grid of the service order screen slows down while it is open: it shows in-transit quantity and expected delivery for each product, and those figures are fetched from the database again on every row paint. They should be fetched once per product while the parts query stays open, so scrolling and repainting stay responsive.

quOSPecas has calculated fields, probably the in-transit quantity and the expected delivery date, that are recomputed for every row each time a grid paints. Each recomputation runs its own lookup for the product, so repainting the same rows repeats the same queries. The values do not need to change while the parts query is open. I want a per-product cache on the form: a small struct holding the quantity as a double and the delivery as a QDateTime, kept in a QHash keyed by the product code string. A helper returns a reference to the entry, filling it on the first request. Caching the whole calculated row instead would not work, because the record is rebuilt on each paint. Keying by product also lets rows that share a product share the figures.

The calculated-field handler, which I still need to check, has to read from the helper rather than querying directly. The cache must be cleared whenever quOSPecas is closed or reopened, or the figures go stale. A product with no transit data has to cache a zero quantity and a null date as well, so it is not asked for again. A test should show that each product is looked up once while the query is open, however often rows repaint, and looked up again after a reopen.